When a publish run finds that the remote folder does not exist on the server (a 550 reply), it tries to forget the upload records for that host and folder. If the record database refuses the deletion, the failure goes unnoticed and the stale records stay. A later run then believes files are already on the server and skips them. Such a failure should be reported to the user with the database's reason, and the run should stop instead of carrying on as if the records were cleared.

In Pubblicatore::corsa, when changing to the remote folder returns CodiceFtp::Risposta + 550, the code sets m_MakeErr and calls m_record->eliminaPrefisso on the prefix for host and folder. It then offers to create the folder. A failure inside that deletion is not reported at this point. Separately, PulisciDB opens its own RecordInvii from a path and swallows every std::exception. So there are two paths to the same cleanup, and neither one tells the user when it fails. Leaving records for files the server no longer has is the real harm, because later runs trust those records and skip the files.

I'm changing PulisciDB so it works on the RecordInvii the run already has open, instead of opening a second connection to vtftp.mdb. It will return false with the database's reason in an out string. corsa calls it, and on failure it warns and returns false before asking about creating the folder. The warning uses the same "archivio dei file inviati (vtftp.mdb)" wording that UpdateFTP already uses for DbError. I'm pulling that prefix into a small local helper so both places match. The RecordInvii destructor keeps swallowing errors, since it cannot throw, but it will now log them with qWarning. While I'm in this file, the text decoding comes from TestoFile rather than Make, and the make.h include goes away.

The test should pin two things down. First, a successful PulisciDB removes exactly the prefixed records, as the existing test already checks. Second, a deletion that the database refuses, forced with a BEFORE DELETE trigger that raises, makes PulisciDB return false with the trigger's message in the error text and deletes nothing.